Several trace-checking tests assert one record's fields with a run of separate EXPECT_EQ calls, one per field: peer, tag and size of the receive on the duplicated communicator, the send/receive pair produced by MPI_Sendrecv, and the unfinished receive left by an aborted run. When such a check fails, the output is a scatter of single-field mismatches that is hard to read as a whole, and the blocks are long. The wanted outcome is that each record is checked in one comparison that prints all related fields together on failure, with the same conditions being verified.

Right now expectWildcardAndSendrecvDetails checks the receive found on p1.comms[2] with three assertions: peer equals 0, msgTag equals 50u and size equals 4u. For each rank it then finds the call tagged 40 and makes six assertions about it and the call after it: the first is kFuncSend toward (rank + 1) % 4, the second is kFuncRecv from (rank + 3) % 4, and both share start and end. In AbortedRunLeavesUnfinishedCallsForTheMerge, the last call of the waiting rank is checked for funcId kFuncRecv | kUnfinishedFlag, peer 1 and msgTag 99u. Each of these describes a single fact about one record, yet a failure reports each field alone, so the reader has to put the record back together from several lines.

I want to group the fields into std::tuple or std::pair and compare them in one EXPECT_EQ, so a mismatch prints the whole group. For the Sendrecv case I use two comparisons. One tuple holds both funcIds and both peers, against the expected send/recv identities. One pair holds (start, end) of the first record against the same pair from the second. That keeps "which calls are these" apart from "do they span the same time". The EXPECT_GE(last.end, last.start) check is an ordering check, not equality, so it stays separate. The ASSERT_NE guards come before any dereference and stay where they are.

Types are the thing to watch. With CTAD, std::tuple(0, 50u, 4u) gives int, unsigned, unsigned, and the left side carries the field types. Tuple comparison is element-wise, so mixed but comparable types are fine, and gtest can print tuples. Any sign-compare warnings would be the same as with the separate assertions. The checked conditions do not change, so the tests should pass or fail exactly as before.